When a sheet of paper lies partly over a dark floor and partly over a table of nearly the same colour, the table's edge often shows through the paper as a dark line. Detection then finds only the part of the sheet over the floor, bounded on one side by that line, and the rest of the sheet is lost. The wanted outcome: when exactly one side of a found outline runs along a line drawn across the sheet, the whole sheet's outline is recovered past that line. Outlines with two such sides should be left alone, since they are more likely a shape drawn on the paper.

The helpers already exist. `reachedPastSide` takes a side of an outline and follows the sheet's far side from where the farther end lies, running as the opposite side does, to where it ends past the other neighbour's line. `drawnSide` and `drawnSides` say whether a side, and how many sides, run along a drawn line. What is missing is a rule that connects them. An outline cut short by a dark line through the paper should be extended past that side. An outline whose edge is only a step of light, or that is bounded by two drawn lines, should not. I am adding `reachedPastDrawnLine` next to `reachedPastSide`. It returns nothing when `drawnSides` counts more than one. Otherwise it finds the single drawn side and hands it to `reachedPastSide`. If no side is drawn, it returns nothing.

I considered extending past any stepped side. I chose not to, because a plain brightness step is also what a real sheet edge looks like. Insisting on a drawn line keeps true edges from being pushed outward. The "more than one" cut-off treats two drawn sides as an outline made of ink, such as a box or a horizon meeting a margin line. I keep it strict.

The test should pin down three cases on the same picture: a sheet across the table edge at x = 200, with the part over the floor darkened.
- With the edge line drawn, the floor part reaches to the full sheet box(120, 80, 359, 279), each corner within 5 pixels.
- With only the step of light, it returns nothing.
- With a horizon drawn at y = 200 as well, the part above the horizon has two drawn sides and returns nothing.